Reading query results into text rows is fast on SQLite, where the rows come straight from the statement. On PostgreSQL every value still goes through QSqlQuery and a QVariant per cell. Callers such as the article lookup are moving to the shared texts helper, so large PostgreSQL results of text and integer columns pay that per-value cost. The helper should read such results directly on PostgreSQL as well. It must give exactly the strings QSqlQuery::value(c).toString() would give, NULLs included, and fall back to the existing path for anything else.

Today texts() builds each row through an add lambda that calls a per-column value getter. When the query has an SQLite statement behind it with enough columns, the getter reads the statement directly. Otherwise the code loops query.next() and converts each value through QSqlQuery. On PostgreSQL that means a QVariant per value. Qt's PostgreSQL driver holds the whole PGresult once a non-forward-only query has run, so the texts are already there in libpq's memory. I can reach that result through query.result()->handle(). The driver names the type by libpq's struct, so I'll accept either "pg_result*" or "PGresult*" as the type name and take the pointer out of the variant's data. I only do this when the query is not forward-only and still stands before its first row. A forward-only query holds one row at a time, and a query already moved along would make me hand back rows the caller has passed.

Matching QSqlQuery exactly is what matters here, so I won't decode every type myself. Texts (text, varchar, bpchar, name) come through as UTF-8, which QString::fromUtf8 reproduces. For int2, int4 and int8, PostgreSQL writes plain decimals, and Qt reading and printing them again gives the same digits. Floats, numerics, dates and booleans could differ in form, so the presence of any such column sends the whole query down the old path. Binary-format columns do too, which I check with PQfformat being nonzero. NULLs are the subtle part. Qt gives a null QVariant of the column's type, and toString() of that is what the caller sees now. Rather than hard-coding "" or "0", I compute it from QVariant(QMetaType::fromType<T>(), nullptr).toString() for QString, int and qlonglong, so it stays whatever Qt yields. I build this per-column table first, and if any column fails I clear it and fall through to the existing SQLite/QSqlQuery logic.

I also require columns <= PQnfields, mirroring the SQLite guard. Having read every tuple, I call query.finish(), since the cursor was never advanced through Qt. The header comment should say that on PostgreSQL, text and integer results are read from libpq, and that the query is done with afterwards. Including libpq-fe.h means the build probably needs libpq's headers on the include path, and that needs a look.

A test against PostgreSQL should compare texts() with a value().toString() loop over text, varchar, bpchar and int2/int4/int8 columns. It should cover NULLs in each, non-ASCII text and negative and large integers. It should also check that a numeric or date column, a forward-only query, and a query already on a row all fall back and still give the same output.